Filtered objects and objects marked cacheAsBitmap do not render properly in the compound backend. That backend splits the screen into bands and changed areas, but a filter such as a blur or a drop shadow needs the object's whole picture, so it cannot be applied one band at a time. These objects are also treated as changed on every frame, so they are redrawn even when nothing about them has changed. The wanted outcome is that filters look the same as in the painter backend. A filtered object that only moves should reuse its earlier picture, within a fixed memory budget.

Today `planItems` stamps a BeginLayer by the address of its `LayerParams`. The display list builds new parameters every frame, so the stamp never matches the previous frame, and `changedAreas` always marks the layer's box as dirty. `paintAreas` then hands each area, possibly split into two bands, to `BandPainter`, with `compositeLayerNormal` as the fallback compositor. A layer is built band by band, which works for plain blending. For a filter it is wrong: a blur near a band edge would sample only the pixels its own band drew.

My plan is to draw such layers whole before the bands start. In planning, a layer is marked whole when it has filters or cacheAsBitmap and is not mask geometry. Each bracket also records where it ends, and unclosed brackets run to the end of the plan. `prerenderLayers` then paints the content of each whole layer into its own image with `BandPainter` over just that item range, runs `filterLayer` on it, and hangs the result on the planned item. The bands then only composite that picture and skip the layer's content. The default compositor becomes `compositeLayerEffects`. I considered padding each band by the filter's spread and filtering locally. That repeats work across threads, and it still gives nothing that can be reused between frames.

Reuse needs a key that does not change when the object only moves. The key takes the layer parameters with bounds and translation zeroed, plus the quality setting and the linear part of the stage transform. It also covers where the object's origin falls within its pixel, quantised to 64ths, and the cut rectangle relative to that origin pixel. Finally it covers every inner item's stamp, with translations taken relative to the layer's own translation and nested layers hashed the same place-free way. The cached picture stores its origin relative to the anchor and is shifted back on reuse. The stamp's `extra` becomes a value hash of the parameters, so an unchanged layer no longer dirties its area. In the hash I add 0.0 to each number so that negative zero and zero agree.

Which layers get drawn this frame? Those whose box meets a changed area, plus every layer nested inside one of those. The inner ones are sorted first, so outer layers composite finished inner pictures. Every whole layer on screen touches its cache entry, even when it is not redrawn, so the end-of-frame sweep keeps it. If `planLayer` returns nothing, because the layer is invisible or too large, the layer is skipped. Content boxes are clipped to a margin of twice the maximum layer side, and the anchor is clamped, so hostile matrices cannot overflow. A null image is skipped as well. `completePlan` only prepared shapes in changed areas, but a whole layer may reach outside them, so I complete any unprepared inner shapes before drawing.

Other pieces have to move with this. `BandPainter::paint` takes a begin/end range and marks nested buffers as enclosed. `clear` and `cacheBytes` must include the cache, which has a 64 MiB budget. `endFrame` sweeps it, and the per-item pictures are released after each frame. Layer stats report drawn and reused counts. Prerendering uses `converters_[0]` on the calling thread before any pool work starts, which should be fine. The painter backend gains matching layer handling, so the two backends can be compared.

Tests should pin down several things. Moving a filtered sprite by whole pixels reuses its picture: the reused count goes up, the drawn count does not. A subpixel move or a change to an inner child redraws. A blur spanning a band split matches the painter backend's output. Cache bytes stay within the budget, and `clear` empties the cache.